The export tests define their own helpers to seed law data: registering a law in the master list, writing a 条文 record, and writing a 目次 row. New tests for the command-line expand and check commands need the same seeding. Copying these helpers into each test class would let the copies drift apart. The fixture setup should live in one place that every test can share.

Today ExportTest carries three member helpers. addLaw inserts into 法典コード through openMasterDb and, unless withDb is false, creates the law's database with MakeHoutenDB. addRecord inserts into 条文. addToc inserts the six 目次 columns. Nothing in their bodies depends on the fixture except that SetUp has already run MakeHCodeDB and the TempRootTest root is active, so they can become free functions in the testsupport helpers beside writeFile and readFile. The header will note that the master database must exist. I'm moving them rather than building a second fixture base class, because a base class would tie every future test to one inheritance chain.

In this file I drop the members and pull in testsupport::addLaw, addRecord and addToc with using-declarations, as is already done for cp932 and friends. Existing calls then compile unchanged. The default withDb = true moves into the header declaration. The support source needs store/lawdb.h for openLawDb and MakeHoutenDB. No new test is needed for this move. The existing export tests passing unchanged pins it down, and the upcoming expand and check tests become the second caller.